The property sheet frame always speaks English. Its OK, Cancel, Apply, Help and Close buttons and the " Properties" caption suffix are hard-coded English strings. A driver's German pages therefore sit inside an English frame, which looks broken to German users. The frame's words should follow the thread's UI language. That is the user's UI language unless the thread sets one. German should give "Abbrechen", "Übernehmen", "Hilfe", "Schließen" and " - Eigenschaften", and every other language keeps English. A German page drawn on an English system should also get a German frame once the thread asks for German.

Right now the sheet code writes English literals straight into the frame. PropertySheetW creates the OK, Cancel, &Apply and Help buttons with fixed u"..." strings. PSM_CANCELTOCLOSE renames IDOK to u"Close". Both caption_of and the PSM_SETTITLEW handler append u" Properties" when PSH_PROPTITLE is set. Nothing looks at any language setting, so the frame is English whatever the pages or the user are.

The language to follow is the thread's UI language, which on Windows is what the system's own windows use. I'm adding GetThreadUILanguage and SetThreadUILanguage to the locale header. Until a thread sets a language, GetThreadUILanguage answers the user's UI language, and setting 0 goes back to that default. That lets a test or a host program ask for a German frame on an English system. I also need LANG_GERMAN (0x07) next to the other primary language ids, because the sheet tests PRIMARYLANGID against it.

Per-language resource strings in a string table would be another way to do this. The frame here is built by the layer itself rather than from resources, though, and only two languages are wanted. So I'll keep a small struct of the six words, ok, cancel, apply, help, close and properties. There are two static constexpr instances, and frame_words() picks one by the thread's language. Anything that isn't German falls back to English. Keeping all six words together means nobody has to keep parallel tables in step. In the German set the & mnemonic stays on the "b" of "Übernehmen", and the umlaut and ß are written as \u escapes so the source encoding doesn't matter. In German the caption suffix is " - Eigenschaften", not a plain appended word, which is why the struct stores the whole suffix including its leading separator.

Every place that uses the words has to change. PropertySheetW reads frame_words() once when it creates the buttons. PSM_CANCELTOCLOSE and PSM_SETTITLEW ask again when their message arrives. That means a language change between creating the sheet and sending the message would show up only in the later text. That seems acceptable, since the language normally doesn't change while a sheet is open. The comment on caption_of should say that the suffix is in the frame's language.

A test should cover all four ways the language can be decided. With no ini setting and no thread language, the frame is English. With a user language of 0x0407 in the platform ini, the frame is German. With the thread set to 0x0407, the frame is German. With the ini saying German but the thread set to 0x0409, the frame is English, which shows the thread language wins. For each case the test opens a two-page sheet with Apply enabled, PSH_HASHELP and PSH_PROPTITLE. It reads the caption and the Cancel, Apply and Help texts from inside the running sheet, cancels, and resets the thread language afterwards so later tests aren't affected. The caption check, "Sheet Properties" against "Sheet - Eigenschaften", covers the suffix path through caption_of.

The OK text is the same in both languages, so checking it tells us little. Close is only reached through PSM_CANCELTOCLOSE and could get its own test later. The open question for me is whether the platform ini's user_language really feeds GetUserDefaultUILanguage. I still need to look at the locale implementation to confirm that before relying on it.